The regionseg front module keeps its own private helpers for connecting the snapshot arena to the host's allocator and for handing the arena over as the stack output. Other MEX modules that keep snapshot stacks need the same behaviour. That includes the fallback copy when the host refuses the dimensions. Keeping a private version in each module invites drift. The host-memory glue, and the turning of a host-allocated block into a numeric output array, should each exist once, shared by every module. Behaviour of regionseg_front's outputs must not change.

Right now mexFunction connects snapshots.arena.allocator to two file-local functions. hostResize calls mxMalloc when block is nullptr and mxRealloc otherwise. hostRelease calls mxFree. Output 2 comes from stackOutput. That function creates an empty int32 matrix, frees its data (not every host frees what mxSetData displaces), and puts the arena's slices in as the data. It then clears slices and capacity on the snapshot list and tries mxSetDimensions. If the host refuses the dimensions, it makes a fresh array, copies the bytes across, and destroys the first one. None of this is specific to regionseg apart from the int32 class and the arena fields. It belongs next to the other shared host helpers like kxThreadCount.

I'm moving the two allocator hooks into that shared source as kxHostResize and kxHostRelease, unchanged. The array helper becomes kxArrayOfBlock. It takes the raw block, its byte count, the mxClassID and the dimensions, and knows nothing about snapshot_list. That means the caller has to clear ownership itself. Right after the call, mexFunction sets snapshots.arena.slices to nullptr and capacity to 0, with a short comment saying the arena becomes output 2. I considered passing the arena struct in, so the helper could clear it, but that would tie the shared code to this module's types. A plain block pointer works for any module whose buffer came from mxMalloc. The shared file needs cstring for std::memcpy.

Edge cases carry over unchanged. A null block (no snapshots ever allocated) leaves the empty matrix's data in place, and only the dimensions are set. A bytes value of zero skips the memcpy on the copy path. On the copy path the original array is destroyed, and the arena block goes with it, so it is released exactly once. The caller must not touch it after the call, which is why the fields get nulled and not released. release_snapshot_cells and the runInProgress flag stay exactly where they were, so the window in which the host may end the call is the same.

The fuzzer and the host-allocation tests for regionseg_front already check that outputs tile the image, that the stack holds whole images, and that no module or host allocations are left behind. Those checks should still pass with the shared helper. A test should also pin down the refused-dimensions path: a copy with identical contents and no leaked block. It should also cover a run with zero snapshots, where the block is null.